A time-of-day alarm decides whether it is due in two ways: from its computed due moment, and by comparing the clock's current minute, written in the locale's time format, with the picked time. The text comparison hangs on locale details such as empty or identical AM/PM markers. An alarm that is armed should also come back after a restart or logon. It should then ring at the same moment, or at once if that moment has passed. So only the due moment should decide when an alarm rings.

Today `WriteTimeOfDay` takes a `twenty_four` flag that makes the 12-hour fields h and hh write the hour as H and HH would. Its only caller that sets the flag is `AlarmTimeText`. That function strips the seconds from the picture. It then writes 1:00 and 13:00 with that picture, and if the two texts are identical, it writes the hour on its 24-hour value. This covers the case where empty or identical markers would make 7:00 and 19:00 look the same. The timer uses it to compare the text of `Now()` with the text of the picker's time. That check duplicates `AlarmOverdue`, which already fires on a minute missed between two ticks. It also ties firing to the picker, which a restored alarm probably cannot rely on, because the request now carries its own Hour and Minute.

I am dropping the text comparison from the timer and letting `FAlarmDue` alone decide. With that gone, `AlarmTimeText` has no caller, so I delete it along with the `twenty_four` parameter. `FormatTimeOfDay` always passed false, so its output stays the same. `PictureWithoutSeconds` stays. The long `TimeFormat` service was probably only needed for this comparison, so it goes too. I still need to check for any other callers and for tests that exercise `AlarmTimeText`, including the alike-halves cases, and remove them. Tests should pin down that `FormatTimeOfDay` still writes h and hh in 12-hour form. The due tests should cover firing on the due moment alone, the countdown measured to the second, and a restored record that rings at once when its moment has passed.